An ensemble run can be split into parts, but each part's file numbers its realizations from 1, as if it held the whole ensemble. Its files also say nothing about which part they are. Each part's file should number its realizations as in the whole ensemble and record its place in it: part index, part count, realizations and first seed. Readers should then be able to tell parts apart, check them, and put them back together correctly.

Today EnsembleLayout holds the site, the times, the realization count and the attributes, plus the inputs checksum. EnsembleWriter::put_status writes each realization's number as index + 1, so every file starts at 1. EnsembleReader reads the layout back, but there is nothing for it to recover about parts. I'll give the layout an optional EnsemblePart, from ensemble_part.h. When it is present, `realizations` is the size of part->range(), and first_number() returns range().first, or 1 for a whole ensemble. The writer keeps that as first_number_, so put_status writes first_number_ + index. An unsplit file keeps numbering from 1.

The place goes into four integer global attributes beside raingen_inputs_checksum. I prefer that to inferring the place from the realization numbers, because the numbers alone give neither the part count nor the first seed. On reading, read_part needs File::has_attribute and an integer_attribute that accepts any signed integer type holding one value. The rule is all four attributes or none: a file with only some of them, or with values that do not make a valid part, is refused through refuse(). A file with none of them reads as a whole ensemble.

Tests should pin down four things. A part's file written and read back gives the same EnsemblePart. Its realization variable starts at range().first. A whole file's numbering is unchanged. Files with a missing attribute or a non-integer one are rejected. Whatever merges parts or checks them against each other probably needs a look too.